The helper that finds the folder the program was started from lives privately in the Windows entry file. It sits beside the shell-root lookup it feeds, but nothing else can use it or test it. It should be shared with the app code so other callers and tests can reach it.

Right now wWinMain calls a file-local programFolder() in the anonymous namespace. It asks GetModuleFileNameW for the module path, starting with a MAX_PATH buffer. If the returned count is zero it gives back an empty path. If the count is below the buffer size it trims the string and returns the parent folder. Otherwise it doubles the buffer and tries again. The result goes straight into app::findShellRoot together with current_path(error). Because the function is hidden in the entry file, it cannot be unit-tested, and it sits apart from findShellRoot, which it serves.

I'll move it into the app namespace, probably beside findShellRoot in app/ShellRoot.h and its source, which still needs a look. It should keep the same grow-and-retry loop and the empty-path result on failure. The entry file then calls app::programFolder() and no longer needs <string>. A test should check that the returned folder is the running executable's directory. It should also check that findShellRoot still copes when given an empty path.